Button fill and disabled-state rules live only inside the look-and-feel's drawing code. Nothing else can ask what colour a button shows when focused, hovered, pressed or disabled. Tests and other code need those rules as plain values, so they cannot drift from what is drawn.

Right now drawButtonBackground works out everything inline. The saturation is multiplied by 1.3 when the button has keyboard focus and by 0.9 when it does not. The colour is contrasted by 0.2 when the button is down, or by 0.1 when it is highlighted and not down. The alpha is 0.5 when disabled and 1.0 when enabled. None of this can be reached without a Graphics and a live Button. I am pulling it into two static, pure functions on the look-and-feel class, buttonFill and buttonAlpha, that take plain bools. The draw call then just uses them. The neighbouring work that moves layout and colours into a geometry header takes the same approach.

The order has to be kept exactly: saturation first, and down wins over highlighted. Alpha stays separate because it is applied after the fill. Tests should pin down all eight combinations of focus, highlighted and down against the old formulas. They should also check that buttonAlpha returns 1.0 when enabled and 0.5 when disabled.